Today the reply recogniser has no way to end a reply and wait for its final transcript. It also does not notice when the microphone or sound server drops in the middle of a reply. Results from an earlier reply can get mixed into a newer one. The reply step needs a finished transcript it can trust, or a clear Korean error that says what went wrong.

At present the service (SpeechRecognitionService) offers requestPermissions, startMicrophone and stop. It builds a single resultHandler() tied to the service as a whole, so a late final result from an old recognition task is indistinguishable from the current one. The speech request is also built before the recognizer's availability is checked, and the microphone starts without any loss callback. I want an awaitable finish() that returns the text once the current reply's final result or error arrives. For that, each reply owns its own record holding its text, an optional error and an ended flag. The handler and the microphone-loss callback capture that record through a shared pointer. A newer reply then replaces m_reply without older callbacks writing into it. I'm choosing this over guarding with a generation counter because the old task may legitimately keep reporting after the new reply starts.

A replyEnded signal lets finish() co_await until its reply's ended flag is set. The default m_reply starts already ended, so finish() without a started reply returns at once. Loss callbacks arrive off the main thread and must be queued onto it. Pulse and device failures should map to distinct Korean messages. Tests should cover an overlapping old reply not leaking into the new one, microphone loss ending the reply with an error, and finish returning the final text.